Changing the COM number of an open port goes wrong when closing the old device fails to write its trace or log file. The error escapes partway through, so the new number is never stored, the port is not reopened on it, and tracing and logging are not restored. Handles held elsewhere then point at a closed port. The write error should still reach the caller, but only after the port has moved to the new device with its tracing and logging triggers back in place. Tracing and logging should also keep following exactly the same state rules.

Today SetComNumber saves tracing_ and logging_, calls ClosePortComponent, stores the new comNumber_, reopens with SetOpen(true), and then reapplies both saved states. Closing an open port writes out an active trace or log. If that write raises, the exception leaves SetComNumber straight from ClosePortComponent. The number stays old, the port stays closed, and the triggers are gone. The comment on that function promises that handles held elsewhere stay valid, and this path breaks that promise.

I don't want to swallow the failure, because a trace that could not be written is real news for the caller. I also don't want to change ClosePortComponent, since other callers may rely on it raising. So I'll capture whatever it throws in a std::exception_ptr, carry on with the number change, the reopen and the two state restores, and rethrow at the very end. The caller still gets the original exception, and the port is in the state it asked for. One thing still needs a look: whether ClosePortComponent actually releases the old device before the write that raises. If it raises first, SetOpen(true) might see the port as still open and do nothing.

While I'm in this area, SetTracing and SetLogging are two copies of the same state machine, and SetTraceSize and SetLogSize duplicate the resize rule. The copies differ only in which port functions they call: Start, Clear, Pause, Resume, Stop and Write for trace versus log. I'll put those six function pointers in a small struct with one constant instance for trace and one for log. One free function will then apply a new state, and another will handle a resize. Each setter keeps its own Applies check and its closed-port shortcut, where only tlOn survives and everything else becomes tlOff. Only the open-port work moves into the shared functions. A template over the two sets of calls would also work, but a table of pointers is simpler to read, and these calls are nowhere near hot.

The behaviour has to match exactly. tlOff stops only an active record. tlOn resumes a paused record, otherwise starts one, and sets tlOn only after the start check passes, so a failed start leaves the state unchanged. tlClear clears only when active and leaves the state alone. tlPause pauses only from tlOn. tlDump and tlAppend must leave the state off even when the write raises. For those two I'll set the state off before the resume and write rather than after. That folds the old double assignment into one and keeps a failed dump from leaving the record looking active. A resize restarts a running record empty and ends a paused one.

Because the shared functions are free functions, they can't call the member Check. They take the component and call CheckException instead. I still need to confirm that this raises under the same conditions Check does, the Loading case in particular, since the setters are expected to stay quiet while loading. The declarations of the port functions also need to match the pointer signatures, with Start taking a size and Write taking the name and two flags.

For tests, the key one drives SetComNumber on an open port with an active trace whose write fails. It should expect the exception and then check that the port is open on the new number and that tracing is back on. Alongside that, I want coverage showing that resizing a running trace keeps it on while resizing a paused trace turns it off. It would also be good to show that a failed dump still leaves tracing off, and that logging behaves like tracing for each state.